The maximum speed is held in m/s but shown and typed in mm/s, and the factor of 1000 is repeated by hand wherever it is converted: the report lines, the CLI text, the margin code and the parameter page. One misplaced factor puts every speed figure off by a thousand. The conversion should be defined once, and every place that shows or reads the speed should agree.

In the report's load-case lines, the maximum speed is printed as FormatGeneral(record.ZuiDaSuDu * 1000) followed by "mm/s". The same multiply-by-1000 appears in the CLI plain text, in the finiteness check in CaculateAllDoc, and in Margins' EnteredValue. The parameter page and EnterValue go the other way by dividing by 1000. Nothing ties the two directions together. I want a single pair of conversion helpers in calc, SpeedInMillimetresPerSecond and its inverse. A table of load-case fields can then drive the CLI defaults and the config page, so the key names and the mm/s handling live in one place.

In this file the change is only the include and the call in LoadCaseLines. The output text stays exactly the same, and so does the order: the reduction ratio only for belt drives, then the speed. A test should check that a record at 0.5 m/s still prints "500mm/s". Converting mm/s to m/s and back should return the value that was typed.